A skinned window changes size each time the skin is switched. A message box that goes through several skin changes comes out a pixel or more larger or smaller than it started, and this gets worse with every change. Switching the skin off and back on should leave the window exactly its original size, whatever skins were used in between. Users who change skins often see their dialogs creep in size.

In ApplySkin, turning the skin on resizes the window. The growth depends on the current metrics: the left and right border widths, CaptionHeight(), MenuBarHeight(), the larger of NativeBottom and metrics.BottomBorderHeight, and it subtracts NativeTop. Turning the skin off shrinks the window by a separate formula. That formula uses metrics.CaptionHeight only when CaptionVisible is set, and metrics.BottomBorderHeight with no max against NativeBottom. The two calculations are not inverses. Whenever NativeBottom exceeds the skin's bottom border, or the caption figures differ, each off/on cycle leaves a remainder. A skin change runs that cycle, so the error builds up.

I could try to make the unskin formula mirror the skin formula exactly. But by then the metrics may already belong to the new skin, and the frame no longer reports a caption. The values from the time of skinning are simply gone. The sturdier fix is to record what was actually added. I'll add a SIZE grownBy_ member, zero by default, set it when skinning, use it for the first MoveWindow, then subtract it when unskinning and reset it to zero. If the unskin path runs without a prior skin, it subtracts nothing and the window is not shrunk. The existing early return when the handle is no longer a window stays in place.

A test should show a message box, switch through several skins (ThinBorder, FiveSect, ThinBorder, DeepCyan), and check that the final width and height both equal the starting ones.